A scene file handed to the sheet command can contain any bytes, not only what the console wrote. Today an image full of 0xFF, or random noise, may fail to produce a sheet or may print figures the console could never show. Any image of the right size should give a complete sheet listing every channel, with out-of-range values brought back into the console's ranges, the same as after a read-back. Users open files from unknown sources, so the sheet must stay readable.

The tuning sheet tests so far feed the command well-formed scene images: console defaults, a scene from an all-scenes file, letter paper. Nothing checks what happens when every field of the 4096-byte image (kImageSize) is garbage. The sheet code probably formats raw fields directly, so a byte like 0xFF in a level or gain field could print as a figure far outside what the console shows, or trip a lookup. The fix belongs in the decoding or formatting code, which I still need to check. It should clamp each value the way a read-back from the console would, rather than reject the file, because a sheet of a damaged file is still useful and the console itself never refuses one.

To pin this down I want a data-driven test, hostileImages, with two rows. One row is all 0xFF, the simplest saturating case. The other is deterministic noise from a fixed-seed linear congruential generator, so failures reproduce without a random source. Each row writes the bytes as hostile.SCE and runs runSheetCommand to a PDF, expecting exit code 0. It then extracts the text and checks that "CH10" appears, which means the channel listing completed. The test requires at least kChannels matches.

The range check scans every number followed by "dB" with one decimal place. Levels run from -60.0 to 0.0, input gains go up to +3.0 and digital input sensitivity from 0.0 to 7.0, so one overall bound of -60.0 to 7.0 covers all of them without tying the test to the layout. A failing value is printed in the assertion message. The regex does not capture a leading plus sign, which is fine because the unsigned figure still parses to the same positive value.